When a revision scan finishes, the status line is simply cleared. The user cannot tell how many records were read, or that some files could not be read and were left out. The scan's end should report both counts, and the report should follow a change of language like the upload message does.

Today OnScanDone ignores the RevisionScanResult the model hands it and just clears StatusBar1. Only the upload success message survives a language change, through the m_recordsUploaded flag that ApplyLanguage checks. A scan that skips unreadable files, such as damaged containers or names the system cannot encode, therefore hides the fact entirely. I want the result's recordsRead and filesNotRead kept on the form. The done handler then says "records read", with "files not read" appended only when that count is above zero. Adding a second boolean for scans would not scale. So I am replacing the flag with one stored callable that produces the current words.

ApplyLanguage re-runs that callable, but only if the status line still shows the text it last produced. A later StatusChanged from a new scan, or a cleared line at upload start, must not be overwritten. The upload start also drops the stored words. LoadRevisionList1Click no longer resets the old flag. Tests should pin down that unreadable files are counted while the rest are still read.